The table of unhandled actions that open asset files still lists the ".kin" file under callback 220 and command 2651 as menu-settings reads. Those two actions should no longer be reported there, so the list only shows reads that still need handling.

kOpenRows lists, for each undefined callback or command, its number, the asset category it touches and, for callbacks, a file suffix. Callback 220 has three rows: ".jpg" and ".texture.txt" under kImages, and ".kin" under kMenusSettings. Command 2651 has a single kMenusSettings row at the end of the table. Both of these kMenusSettings entries now look wrong to keep. Either the ".kin" access and command 2651 are handled elsewhere, or they belong in another classification, probably the table of actions that change asset files that starts right after this one. I still need to check which.

I will delete only those two rows. The other callback 220 rows and the other kMenusSettings commands stay as they are. kMenusSettings is still used by many rows, so the constant remains. If these actions should move to the write table, I make that change in the same edit. A test should check that callback 220 with ".kin" and command 2651 no longer appear among the open rows, and that callback 220 still matches ".jpg" and ".texture.txt".